The rhumb-line lanes keep series terms of phi -> chi and phi -> mu down to a cutoff far finer than the precision needed for chi12 and mu12. Each lane sums more terms than it needs. The cutoff should be raised so lanes sum fewer terms while keeping the accuracy promised for chi12 and mu12.

Today RhumbSetup sets r.terms to one past the last k where (k + 1) times the larger of |chi_of_phi[k]| and |mu_of_phi[k]| reaches 0x1p-62, or where |area_series[k]| reaches 0x1p-56. The comment on RhumbConstants says the dropped chi and mu terms change chi12 and mu12 by under 2^-58 of themselves. That bound is tighter than the lanes need. I plan to raise the chi/mu threshold to 0x1p-58 and leave the area threshold at 0x1p-56. The comment's promise then becomes under 2^-56 of chi12 and mu12, so the stated bound becomes four times the cutoff, not sixteen times as it is now. I'm not changing the cutoff into a fixed order, because the threshold rule adapts to each flattening.

The comment and the constant need to change together. Because terms is the longest of the three series, the area series may still hold terms at its current length. I should check that the tests against the exact kernel still pass for WGS84 and for larger flattenings. A test should pin terms for WGS84 and compare chi12 and mu12 to the exact values within 2^-56 relative.